The template editor accepts card, margin and gap lengths up to a fixed 100000 in any display unit. A design can be saved with lengths that are left out when it is opened again. Lengths should be limited to what a design keeps, converted to the current unit.

Right now CTemplateEditorModel::range gives every length field except name and description an upper bound of a hard-coded 100000.0. CLabelEditorModel and CEnvelopeEditorModel use the same constant for width and height. That number has no tie to the length range a design is read back with, CDDRanges::kLength. Because it is the same in every unit, it also means a different real length depending on units(). So a value the editor accepts can be one the next open drops. The bound should come from CDDRanges::kLength.highest divided by factor(), which puts it in the display unit. I'll put this in a single helper, longestLength(), on the base model. The base range and the width/height cases in the label and envelope subclasses can all call it instead of repeating the division. The lower bounds stay as they are: 0 in the base, and minimumSize(units()) for width and height.

This fits the surrounding work, which clamps font sizes to the range a design is read back with and calibration fields to the range the printing applies of each reading. A test should check that the bound changes with the unit. A value exactly at longestLength() in each unit should be accepted, and anything above it rejected. Label and envelope width/height should report the same ceiling as the base fields.